When the history file has been replaced while the lock was let go, the reopen path closes the old stream but leaves the recorder holding the descriptor number of the stream it just closed. Later use could reach a closed or reused descriptor. The stale descriptor should be cleared on both reopen paths, and the header comment should describe what the lock-wanted check actually costs.

In handover() and lockedopen(), when samefile() shows the history no longer matches, the code calls fclose on record.histstream and nulls the pointer, then calls openhistory(). It does not touch record.rec.fd, which still holds the number of the closed descriptor. If openhistory() fails, or fails before setting a new fd, the recorder is left with a dangling number. The kernel may by then have given that number to another file, so a write or fsync through rec.fd would probably hit the wrong file. Resetting rec.fd to -1 right after the fclose, on both paths, makes the closed state explicit. I still need to check that openhistory() assigns rec.fd on success and that the code using it treats -1 as "no file". That is the reason to clear it here and not only after a failed reopen.

The header comment also says lockwanted() costs one fcntl(2). It can also read /proc/locks when no waiter has marked its wait, so the comment should say that. A test should replace the history during a handover, make openhistory() fail, and assert that rec.fd is -1 and is not reused.